The service installation work needs to run a program and collect everything it prints to standard output, but today there is no helper for that. The program must run hidden and must never stall on a full pipe. Large output has to arrive complete, with error output left out. The window must keep getting periodic callbacks while the program runs. A program that cannot start must be reported as such, not treated as empty output.

The platform layer can start a process with startProcess, but that only reports whether the process was created. I need a call that runs a ProcessLaunch with empty standard input and with errors sent to the null device, and that returns its standard output. It should return std::nullopt when the program fails to start. I'll use QProcess and loop on waitForFinished with a 100 ms timeout. Each wait also drains the pipe into QProcess's buffer, so a child writing more than a pipe holds never blocks. Between waits I call tick, so the caller can keep the UI alive. This is better than one blocking waitForFinished, which would freeze everything. The loop also checks state() against NotRunning so it ends even if waitForFinished returns false after the program has exited.

The tests need to pin down three things. The first is byte-exact output at three sizes, the last two larger than a pipe buffer: 2400, 2400*50 and 1000003. The second is that stderr output ("erro") is kept out of the result. The third is that a missing program in an empty temporary folder yields no value at all, rather than an empty array.